The batch edits in pelta2d-cli do not behave like the tools they copy. A drawing edit that leaves out a field inherits whatever the previous edit typed, so one edit's width, colour or value silently carries into the next entity. A bad tie colour gets a different message from the one the panel shows. The batch should match the interactive tools: an omitted field takes the panel's default, and a refused tie colour gives the panel's "Invalid Colour" message. Batch files should also accept "undo" and "redo" operations, and the unknown-operation message should list them.

Today the drawing edits keep the fields they were given as running state. In the drawing test, the first edit types a width of 2 and colour #0055FF, and every later vertex, line, circle and text inherits them. The circle's 190 also carries into the text row. That made sense when the batch imitated a panel whose fields stay filled between clicks, but a JSON edit reads as self-contained. Whether a field is omitted should not depend on the order of the edits. So I want each edit to start from the panel's defaults. The expected output then keeps 2 and #0055FF only on the first polygon vertex, which typed them. The other rows fall back to width 1 and #FF0000, and the text row shows 200 instead of the circle's 190.

For ties, the tool code is moving to one reader of the delay and colour, readTieSettings. It returns either a DialogError or both values. I'd rather have the batch go through the same reader than keep its own member check. The batch message for a bad colour then becomes the dialog's title and text, "Invalid Colour: The tie colour must be "#" and six hexadecimal digits, not "#12".", in the same "Title: text" shape the delay error already uses. The same reader now also refuses a delay below 0. The batch probably picks that up for free, and it deserves a refused case of its own alongside "fast".

Adding undo and redo to the operation table changes the unknown-operation message. The list grows to end with "tie, tieLine, undo, redo". The expected text for the "untie" case has to follow. How undo and redo behave across a run of edits still needs a look in the batch code, and they want their own tests elsewhere.

In tests, the refused table should pin the exact colour message and the longer operation list. The drawing test should show that an omitted width, colour and value fall back to the defaults even right after an edit that typed them. The circle-to-text step matters most here, because the circle typed 190 and the text must not inherit it. I'm also rewriting the comment above that test so it no longer claims that typed fields stay for the next vertex.